Importing one language for every kind of string (hints, captions and the rest) with ImportLanguageAll reads and parses the translation file again for each kind. Large files make this slow. The file should be parsed only once per import, with the same results.

Right now ImportLanguage and ImportExtendedLanguage each call ReadImportFile. That fills a local TLocTextFile and finds the language column in the same step, so every kind gets a fresh parse. An all-kinds import repeats that work once for each list. I will split the job in two. ImportFile returns a shared_ptr to a parsed file and reuses the one held in importFile_ when importFileName_ matches. A small FileLanguage helper looks up the column by name, with case counting. Keeping the parsed file on the object means the public per-kind signatures stay as they are. The shared_ptr lets the cache and each caller hold the same immutable file.

A parse failure or a missing file returns nullptr and should not be cached. Because the key is only the name, a later import could see a stale file. The all-kinds path probably needs to drop the cache when it finishes, and that needs a look. The test should check that ParseCount rises by exactly one. It should also check that the Spanish hint for BitBtn1 still comes through correctly.